The exchange tests cannot check three things the import and export must guarantee. A refused run must leave the installation's files untouched. The technical log must record what happened. The user's log must never show raw database, SQL or rsync messages. Today a test can only compare the user-facing report lines. It cannot see whether a bad office code or a misplaced office folder deleted or changed files, or whether engine wording leaked through. Tests need a simple way to make and check these three assertions.

The shared test helper header now offers installation fixtures, a writer for raw bytes and a collector for a run's report lines. With these a test can say what the user was told, but not what happened on disk or in the technical log. The new import tests need more. They feed unusable network codes like "..", a quoted code or "/", and an office folder that is a link back into the installation. What they must prove is that nothing under the installation moved. For that I want a snapshot of every entry below a folder: the relative path, plus the size for files. Links are listed, not followed, so a link pointing back into the tree does not get walked. The snapshot is sorted so two snapshots can be compared directly. The database's -wal and -shm files change merely because the test reads the database, so I leave them out or every comparison would fail.

Tests also need to read what the program wrote to Orbalia.log. The test cases start the log at a temporary path and clear it in init, so a reader that takes the path (defaulting to orb::RutaLog()) and returns an empty string when the file is missing fits both cases. That is why this header now includes shell/Log.h.

Last, a check over report lines that returns the first line containing engine wording: malformed, not a database, sqlite, SELECT, constraint, unable, no such, syntax, disk I/O, and rsync's @ERROR, auth failed, rsync:, rsync error and connection refused. The match ignores case. The check returns an empty string when no line matches. I return the line rather than a bool so that a test failure shows the offending text. The word list is broad on purpose. A false positive in a user message is worth a look anyway.